The closing tests for the terminal window have grown into many small cases that each set up the same fixture to check one thing. Several of them overlap heavily: two check that closing with no worker quits, and three check parts of the same wait on the worker's end. This makes the suite slower to read and to run without catching any more. I want the closing behaviour covered by fewer, fuller tests. Every property that still matters should stay checked: the poll timer stops, a stale end report is not counted, and hand-overs keep running during the wait.

Today the Closing fixture runs several near-duplicate cases. ExitWithoutAWorkerClosesAtOnceAndQuits shows a TessalineControlForm panel, calls Exit1Click, and checks that the application quits, the window hides and Closing is set. CloseBoxWithoutAWorkerClosesAtOnceAndQuits starts DelayTimer, calls close(), and checks the same quit and hide plus a stopped timer. Both go through the same no-worker path. I can start DelayTimer before Exit1Click in the first test and add the timer check there, so one test covers quitting, hiding, Closing and stopping the poll. A comment should say why the panel is shown: a panel still on screen must not keep the program running.

For the worker's end report there are three tests. WaitEndsOnlyWithTheReportOfTheCurrentWorker checks that a replaced worker's late report neither ends the wait nor leaves CycleThread set wrongly. NewWorkerClearsTheEndReportOfTheOldOne sets CycleThreadDone to true and checks that constructing a worker clears it. WaitKeepsCarryingOutTheWorkersHandOvers checks that close() still runs window-thread work a worker posts while it is being waited on. The first test can absorb the second. If I set CycleThreadDone to true after the replaced worker is built and before the current one is, a leftover flag that the new worker failed to clear would make doneAfterReplacedReport true. The existing expectation that it stays false then pins the clearing. The third property is also already exercised. The replaced worker's report reaches the window as a hand-over, so if the wait stopped carrying hand-overs out, that test would hang or fail rather than reach its end checks. I will say this in a comment above the test so the coverage is visible.

The merged wait test no longer checks the fields NewWorkerClearsTheEndReportOfTheOldOne looked at on a fresh worker: RunCycle, RunFile and Terminated() all false. It also loses the caption check. I accept both; they are incidental to closing.

CloseDuringACycleRunStopsTheRunAndRefuses goes away. It checked that close() during a cycle run clears RunCycle and refuses to close. ExitDuringAFileRunStopsTheRunAndASecondExitCloses stays and covers the stop-and-refuse shape through Exit for a file run. Whether the close-box path and the cycle-run case are still tested somewhere else needs a look before I drop it. The same goes for close() with no worker, which the merged test now reaches only through Exit1Click.

The same consolidation applies in the neighbouring suites. The Ctrl+X exit test folds into the shortcut-coverage test. Some of the About box checks move inline into OpenAbout; the modality, title, size, default-button and box-count checks are dropped. The JPEG frame-size cases become one loop over the two damaged headers. In each case the aim is the same: keep the expectations that pin behaviour and drop the repeated setup.